Uploading a take opens the file with a plain blocking read. If a FIFO sits where the take should be, the upload hangs forever. A device in its place is streamed as if it were a file. Settings reads already refuse anything that is not a regular file without waiting. The upload should do the same, and it should report the file's path and the reason.

Today read_file_if_present opens with O_NONBLOCK, runs fstat, rejects directories and non-regular files, and treats a missing file as absent. The share client's transfer does its own stat by path for the size. It then does a blocking open with only O_RDONLY | O_CLOEXEC, through a hand-rolled OpenFile wrapper. So a FIFO blocks the open until a writer appears. The size also comes from a separate stat on the path, not from the descriptor actually opened. I want one non-blocking, regular-only open in the fs layer that both callers share. It will hand back the UniqueFd and the size taken from fstat on that same descriptor. Unlike the read path, a missing file is an error here. The header then needs <cstdint> and unique_fd.hpp.

The share client drops OpenFile, size_of and its own errno handling. It opens the take before any request goes to the service, and prefixes "could not read" onto the fs error text. transfer then takes the opened file. A test should check three things. Opening a FIFO with no writer returns at once with "path: not a regular file". A folder reports "Is a directory". A plain file yields a valid descriptor and the right size.